When a file is read (MIDI, .seq or MusicXML), the score is validated against the currently open score's track list, not the track list of the file being read. If the open score has fewer tracks, the extra imported tracks get no rests or voices. The column layout and the post-read invariant check can also be wrong. Validation during a read should use the incoming score's own tracks.

Right now _midi_read sets s->track_num and then runs score_expand_by_measure and validate_measure on every measure. But fill_empty_tracks loops up to g_score.track_num, and update_measure_order filters notes through track_shown, which reads g_score's tracks. Because s is not g_score yet, a file with more tracks than the open score leaves the later tracks with no rests. The invariant checker in check_score also reads g_score.track_num and g_score.tracks, so it checks against the wrong table too.

I could pass the score down through every validation call. That touches many signatures. Instead I'll add a scoped override, tracks_of_score, that points validation at s and puts the old target back when it is destroyed. It has to nest, so it saves the previous pointer. I'll make one around the validation loop in _midi_read and another around check_score in midi_import. The check uses validation_tracks(). The .seq and MusicXML readers need the same two scopes. A test should load a two-track file while a one-track score is open and check that score_invariants holds afterwards.